When Tab moves into a radio-button option group built by the option binder, focus lands on whichever button comes first, not on the checked choice. Tab should enter the group at its checked choice, as desktops do, so keyboard users arrive on the current setting.

BindOption creates a QButtonGroup of radio buttons inside the box and checks the button at DefaultIndex(spec). Every button keeps its default focus policy, so each one is a Tab stop, and the focus chain starts with the first button whatever is checked. Desktop convention is one Tab stop per group, at the checked button, with the arrow keys moving between choices. The simplest fix is to give StrongFocus only to the checked button and ClickFocus to the others. Buttons stay clickable and the arrows still move within the group, but Tab skips the unchecked ones. If nothing is checked, the first button is the way in. The policy has to follow the choice, so I recompute it on buttonToggled and once after the default is checked.

I rely on the buttons' own arrow-key handling rather than reordering the focus chain. The test should show the window, focus the control before the group, and press Tab. Focus should reach the default choice, Medium, and the next Tab should leave the group. After another choice is checked, Tab should enter the group at that choice.